The wall lookups FindWallR and FindWallL in TFootholdTree split their single selection condition and its assignment across two lines. Nearby code keeps such short conditional assignments on one line. The two functions should be made consistent with that style, with no change in behaviour.

Each function walks FHs, skips any entry where IsWall() is false, and keeps the best candidate. FindWallR accepts walls with X1() at or left of P.X and P.Y between Y1() and Y2(), and prefers the largest X1(). FindWallL accepts walls with X1() at or right of P.X and P.Y between Y2() and Y1(), and prefers the smallest X1(). In both, the if statement has its body, found = f.get(), on a separate line with no braces. That is the only thing I want to change: joining each if with its body on one line. I'm not adding braces, because the surrounding code seems to use the unbraced one-line form.

I keep every comparison, the strict > and < in the tie-break, and the nullptr default exactly as they are, so the same foothold is returned for every input. The edit is purely cosmetic and needs no new test. Any existing tests of the wall lookups should still pass without changes.